Inserting a whole Text into another Text (for example through text_put_text) first makes a full temporary heap copy of the source and then copies it again into the destination. For large texts this doubles the work and briefly doubles memory use. Each byte should be copied only once, with identical results.

Today, under TI_WHOLE with a Text source, resolve_source mallocs len(st)+1 bytes into s->owned and fills it. That gives insert_bytes a single contiguous pointer to memcpy from after make_room has opened space. The copy is only required in two cases. One is when the source is the destination itself, because make_room moves the gap underneath it. The other is TI_LF_TO_CRLF, where the conversion loop walks a plain byte pointer. In every other case I can keep a reference to the source Text, leave p null, set n to len(st), and in insert_bytes call text_copy_out(s.whole, 0, dst, s.n). That reads around the source's gap and writes straight into the room. I check the conversion branch first, so the new branch never sees a converting insert. I still need to confirm that text_copy_out handles a gap lying inside the text, and that the cleanup freeing owned is fine with it staying null.

A test should build a source whose gap sits mid-text and insert it into the middle of another Text. It should check the bytes returned (18), the resulting string and the cursor (19). It should also confirm that TI_WHOLE|TI_LF_TO_CRLF still converts correctly from such a source, returning 21.